The tank capacity fields on the vehicle form are plain number edits with no link to the vehicle record. The other fields carry their table and field, and these two should too. The invalid-number warning should match the message the vehicle form tests now expect, which ends in " !" rather than a period.

In Tf_Veiculo::buildControls, edtCapacidade1 and edtCapacidade2 are built with ui::kit::number given only the parent, the object name and a caption. The fuel combos next to them are bound with a table and field ("combustivel", "combustival"). The capacity edits have no binding, so they probably are not validated or saved the way bound fields are. I will pass "veiculo" and "capacidade1"/"capacidade2" through the same number helper. This matches how the combos are declared and avoids adding a special case in the loop over both capacity edits.

The tests expect the invalid-number warning to read "O campo Capacidade do tanque N não contém um número válido !", with a space before the exclamation mark. The date warning for dtFabricacao still ends in a period. I still need to check whether the bound number path produces that text, or whether the helper's message has to change too. The tests should feed bad input such as "12,3,4" and "cem" into each capacity edit and check the exact warning, including the caption.